The rule sandbox sheet has a few rough edges. When a line is sent with Return, the field can keep describing the previous line's result, so a line that matched nothing may still announce the earlier match. The user's own sent lines can also drop out of the activity list once a running service fills it. While the test suite runs, its button is disabled, so keyboard focus is lost. The sheet should announce every sent line's own result on the field. It should keep the user's rows listed while the bound still holds. Run should stay focusable but ignore a second press.

The sandbox sheet has three behaviours to pin down in this test file. Today the suite test asserts that the run button is disabled while a run is going. Disabling a focused button throws focus away, which hurts keyboard and screen-reader users. I want the button to stay enabled and read as busy, and a second press during a run must be a no-op. The test should click it again mid-run and then check two things: the progress label still reads "Test notification…", and the engine still gets the rest of the single run after the sheet is reset.

The second behaviour is the feedback on the log-line field. The result of a send is described on the field itself through its accessible description. The case I worry about is a line that matches no rule right after one that did. If the description is only set on a match, or only when its text changes, the old "Port: …" text stays, and the user hears a stale answer. The test alternates the first preset line, which holds EADDRINUSE, with "all quiet", twice over, each sent by Return. After each send the description must start with "Port: " or with the localized noRuleMatched text, and the field must keep focus. Repeating the pair does not catch the case where an identical announcement is suppressed because it matches the one before, since no two sends in a row give the same result.

The third behaviour is the activity list. It probably shares the engine's activity log, whose size is bounded by StreamRuleActivityLog::capacity. A running service's lines can push out what the user sent, because plain first-in-first-out eviction treats both the same. That makes the sandbox useless exactly when a real service is busy. What I want instead: the user's own rows stay pinned, the total row count still equals the capacity, and the newest service entries are still shown.

To test the list, I send the preset line and count the rows mentioning EADDRINUSE. Then I feed twice the capacity of "tick N" lines straight into engine()->evaluateLogLine for the web service. The row count must equal the capacity exactly, not exceed it. The count of EADDRINUSE rows must be unchanged. The last tick must still be findable in the model. Finally, clearActivity on the activity panel must empty the list, so the pinned rows are not immune to Clear.

The appearance test has its own problem. It currently sets PATH and XDG_CURRENT_DESKTOP with qputenv around the sheet's construction and restores them afterwards. That mutates the whole test process, and anything that reads the environment later, on another thread or through a cached lookup, sees a half-restored state. The port-tools test is moving to TestMain::runsWith, which probably reruns the test in a child process with the given variables, using {home} and {was} placeholders. I'll use the same approach here. The fake xfce4-notifyd-config then goes into TestMain::home()/bin, with no temporary directory and no restore step. The parent run simply returns when runsWith says so.

The sheet's implementation needs matching work, which I still have to look at. The run button must report busy through its accessible state rather than being disabled. The send path must always write the current result to the field's description. The activity panel must treat the user's entries as kept when it trims to capacity. I also need to check that the new include of the activity log header exposes capacity in a form that casts cleanly to int.